When another client adds or drops a key on a table's file while we have the table open, we never notice. Query plans pick keys by their position in the key list read when the file was first prepared, so after such a change a statement can walk the wrong key, silently skip rows, or find nothing. Plans and running scans should follow the same key even when its position has moved. If a statement's key was dropped, it should fail with a clear message telling the user to compile it again. Separately, a rowid lookup with a non-whole value such as 1.5 should find no record.

Today `BestIndex` asks `file.Ready()` for a row estimate and puts the chosen path's index into `idxNum`. `Filter` later turns that number back into `file.keyPaths()[path]` and starts the walk there. The key list is read once, when the file is prepared, and never again. If another client changes the file's keys, the index baked into a compiled plan can point past the end of the list, which only ends the scan. Worse, it can point at a different key, and then the walk reads rows in the wrong order and stops at the wrong bound. `Read` handles only end of file, a vanished position and the end of a walk, and never notices a key change.

The fix has two sides. `BestIndex` calls `CheckKeys()` so it plans over the keys the file has now. It encodes a plan id from `file.PlanId(path)` instead of a raw index. A raw index only means something within one reading of the keys, while a plan id names a path within a particular key set. `TableFile` keeps the earlier key sets, each with its own `firstId`, so `PlannedPath` can map an old id back to the path it meant. `Current` then finds that same key among today's paths. If the key is gone, I fail the statement through `KeyGone`, which calls the session's `Fail(kStatementFailed)` and sets an error message telling the user to compile the statement again. Quietly walking some other key under the old number is exactly the bug I am removing.

The harder question is when to read the keys again. Calling Stat on every `Filter` is the obvious option, but it would add an engine call to every point lookup on a unique key, and those are the hot path. So `StartWalk` reads the keys once per scan before its first walk, tracked by `keysChecked` on the cursor. For a single-record unique walk, it first does the read and only re-checks the keys when the read found nothing, or found a record that `walk.Holds` says does not carry the value sought. A hit is good evidence that the planned key is still right. When a check finds the version changed, the loop starts over with the new numbering. To allow for that re-run, I split the old `Read` into `ReadRecord`, which returns the engine status, and `Settle`, which decides end of scan.

During a walk, another statement may re-read the keys and bump `keysVersion`. The new `Read` compares the cursor's saved version with the file's, finds the same key through `Current`, and calls `walk.Follow` on it. If that key has vanished, the statement fails the same way. The cursor stores a `path` pointer, which is probably only sound if old key sets stay alive. That seems to be why `TableFile` keeps them rather than replacing them.

Edge cases matter here. A planned id that resolves to nothing, for instance because the set was cleared when ids would exceed `kPlanIds`, should still just end the scan. When the planned key is missing and the keys are unchecked, I check first and fail only if it is still missing after that. A Stat failure goes through `Failed` with "reading the keys". The rowid lookup also changes. Since `BestIndex` omits that comparison, the value must match exactly. `sqlite3_value_int64` truncates, so 1.5 would find record 1. `WholeValue` should reject non-whole values instead.

Tests should cover these cases. Prepare a statement that walks a key, add a key in front of it from another client, and step again: the results must come back in the same order, both for a fresh `Filter` and for a walk already underway. Drop the walked key: the statement must fail with the recompile message. A unique point lookup must still find its record after a renumbering. A rowid lookup with 1.5 or a string must return no rows.